The file editor window opens too cramped. On first use its default size is small enough that the side field panel crowds the main editing area. The window should open a little larger by default, and the field panel should need less minimum width, so the editor gets more room.

Right now the FileEditorWindow constructor hands WindowPlacement::restore a fallback size of 900 by 560, keyed on WindowIdBase plus n. In buildPanel, the FieldPanel gets a minimum width of 34 average character widths from the window's font metrics. With that floor on a 900-pixel-wide window, the side panel probably takes a large share of the width and squeezes the central editor. I'll raise the fallback to 980 by 580 and lower the field panel minimum to 30 average character widths. That gives more room overall and lets the panel shrink further when the user narrows the window.

The fallback size probably applies only when no placement has been saved for that window id. Users with saved geometry keep their sizes; only new or reset windows change. A check should confirm that a fresh window opens at 980 by 580 and that the field panel can shrink to 30 characters wide. It should also confirm that the panel's widgets and labels stay readable at that width with common fonts.